Every command dialog that opens as a modal window repeats the same steps: show an hourglass cursor while it builds, reset the cursor, then run it. The state statistics dialog is one of them. I want that sequence in one shared place, so the dialogs cannot drift apart.

Today ShowStateStatistics sets crHourGlass, builds a TStatStat on the stack, sets crDefault, and calls ShowModal. The force status, city production, force overview, fleet overview, transfers, manpower and army orders dialogs repeat these same four lines. Some of them then read results from the dialog after it closes. I am folding the pattern into one template helper, ShowBuiltModal, in the shared command-dialog support header, which replaces order_rows.h. The helper forwards constructor arguments and hands back access to the closed dialog, so callers like the army orders and manpower dialogs can still read Choices() or Bounty() afterwards.

For this file, the function body becomes a single call. The include of gui/platform/cursor.h goes, because nothing here touches the cursor any more. Every file that included order_rows.h has to switch to the new header name. Dialogs that still use the cursor elsewhere, such as leader orders, keep their cursor include. A test should pin down that the dialog still opens modally and that the cursor is back to default before the modal loop starts.